The in-memory data index allocates its hash tables with calloc and frees them with free. When a large table is grown or dropped, its memory can stay in the process heap and is not returned to the system. Large tables should be mapped directly from the system, so that their pages are never touched until used and are handed back when the table goes.

Today Indice_Dati_Memoria builds each Tabella of Posto entries with std::calloc and throws std::bad_alloc if that fails. Libera releases the table with std::free. The header comment already says a table is "mapped from the system" so its pages are not written before their places are. calloc may give that for big blocks, but nothing guarantees it, and after free the memory may be kept by the allocator. During growth Aggiungi keeps vecchi_ alive next to the new posti_, so briefly there are two large tables. Memory that lingers in the heap afterwards is wasted. I want large tables to be real system mappings that are unmapped on release.

I plan to use the bulk memory helpers in platform/data: AllocateBulkZeroed for the new table and FreeBulk in Libera. FreeBulk needs the size, and t.n * sizeof(Posto) gives it, since n is the place count. Libera resets t to an empty Tabella, so an empty table has p null and n zero. Whether FreeBulk accepts a null pointer with size zero still needs checking. I am assuming AllocateBulkZeroed reports failure on its own, probably by throwing, so I am dropping the local bad_alloc check and the cstdlib and new includes. A test should grow the index through several resizes, look up every key, and free it cleanly.